The schema checks for XMP metadata only ever look at the document catalog's packet. A PDF can carry metadata streams on other objects, such as pages, and those packets are never judged for undefined predefined-schema properties, wrong value shapes, undeclared extension properties or malformed extension-schema containers. A file can therefore pass with bad metadata as long as the catalog's own packet is clean. Every metadata packet in the document should be judged by these rules, and each failure should point at the object whose packet is at fault, so users can find and fix it.

At present `validate_predefined_schemas` and `validate_extension_schemas` both return early when `document.xmp` is empty. Otherwise they read the one `XmpMetadata` and report each finding through a local `report`, which always attributes the failure to `document.xmp_object`. Text findings, such as the sets of invalid predefined properties or value types, are joined with ", " by a local `joined` and placed in a `format_text` message. So the only packet these rules ever judge is the catalog's, and the attributed object is always the catalog's stream.

The preparation side is moving to attach parsed packets from other objects as `document.object_xmp_packets`. Each of those is parsed with a context taken from the catalog's packet, so an object's packet can use the catalog's extension declarations and the catalog's PDF/A-2/3 identification. That part is already handled by the parser. What remains here is to have the validators walk every packet rather than only `document.xmp`. The parse-error and packet-header rules in the neighbouring validator are being converted the same way, through `judged_packets(document)` and shared helpers in `vorn/metadata/packet_reports.hpp`. I'll use the same helpers here so every metadata rule attributes its failures identically. That beats copying the per-packet loop into this file.

Two kinds of report are needed. Rules that list offending names take an accessor returning a pointer to the relevant set on an `XmpMetadata`, plus a "{}" message template. That is `report_packet_texts`, which probably handles the joining and formatting that `joined` and `format_text` did here, so both local helpers and the `text_format` include can go. Rules that carry a fixed message take a predicate over a `JudgedPacket`. That is `report_failing_packets`. I still need to check that the text helper skips packets without parsed metadata and gives each failing packet its own failure and list, rather than merging them.

The PDF/A-2/3 property-definition rule becomes a predicate. It is true when a packet has metadata and either undefined extension properties or invalid predefined properties, and it stays behind `is_pdfa_2_or_3(profile)`. The container rules change shape. Today the code loops over the catalog's `extension_schema_failed_tests` and skips codes outside 1..`std::size(kContainerRules)`. Instead I'll loop over every code in that range and report the packets whose failed-tests set contains it. Codes outside the table are then never looked up, so the bound check disappears. Since the loop counts upward, failures still come out in ascending code order, now grouped per rule across packets. Every predicate must guard `p.xmp`, because a packet that failed to parse has an error and no metadata.

There is one edge case. A document with no catalog packet but with packets on pages used to produce nothing here. Now those packets are judged, with an empty context, so their extension usage is checked only against their own declarations. The parser test covers that path: without the catalog's context, a packet gets code 9 and "(undefined)" shapes. The rule IDs and message texts stay as they are, so the catalog-only output should be unchanged apart from where the joining and formatting happen.

Tests at this level should pin down several things. A page packet with an undefined predefined property yields PDFA1B-XMP-PREDEFINED-PROPERTY-001 against the page's object, and the catalog's failure keeps its catalog attribution. A page packet that relies on the catalog's declared extension schema produces no definition failure. PDFA1B-XMP-PROPERTY-DEFINITION-001 appears only under a part 2 or 3 profile. A container failure in one packet reports its rule once, against that packet alone. A packet that failed to parse contributes nothing to these rules.